Replacing a file on Windows needs more than it currently offers. The cleanup of leftover temporaries works on a whole folder with a caller-supplied guess at what counts as temporary, so it can delete another file's leftovers or any similar-looking name. Callers also have no way to keep the replaced contents as a backup. The tests exercise Windows internals rather than the shared FileReplacement interface, and never check a write that fails halfway, such as a full disk. The wanted outcome: backups go to the first free name and are skipped when nothing changed. Cleanup is limited to one file's own temporaries. A failed write leaves the old file untouched.

Today the Windows tests call `windows::replaceFileContents` with a path and a byte view, and `removeStaleTemporaries` with a folder, a predicate and an age. The cleanup is only as careful as its predicate. The test uses "ends with .tmp", which would sweep away `.colors.dat.….tmp` belonging to a different file, and any stray name that merely looks temporary. The replacement itself takes no options, so a caller who wants the previous contents kept has to do that separately. The failure paths are also thin. One test holds the file open so the final swap fails, and one points into a missing folder. Neither covers the case where bytes are partly written and then the write reports failure.

The cause is that knowledge of how temporaries are named is not tied to the file being replaced. I'd rather the cleanup take the target path and derive the pattern itself. It would look at the leading dot, the target's own name, a random part and `.tmp`, and match only names built that way. That keeps the naming rule in one place next to the code that creates the names. A predicate parameter suggests the alternative of letting callers pass a tighter lambda, but then every caller has to repeat the rule correctly, which is exactly what goes wrong now.

For the partial-write case I want a seam rather than a real full disk. The replacement will accept options, and one option is the function that writes the bytes into the open temporary file. A test can swap in a writer that writes half and returns false. The replacement must then discard the temporary and leave the target's old bytes and the folder listing exactly as they were. Backups are the other option: when keeping is requested, the old contents go to `name.bak`, or `name.bak.1` if that is taken, and so on. If the new bytes equal the current ones there is nothing worth keeping, so no extra copy appears.

Edge cases I need to respect follow from that. A temporary younger than the age limit stays; with a limit of zero, every matching one goes. A name with the right shape but a random part containing an underscore is not ours and must survive even when old. That probably means the random part accepts only letters and digits, and I'll check that against how temporaries are actually generated. Names with non-ASCII characters, a space and CJK text must round-trip through the path conversion and show up unchanged in the listing.

Beyond the tests, the shared interface needs the options type, with a default writer and the keep setting, plus the per-file leftover removal. The Windows implementation needs to route through them, and any other platform implementation probably needs matching support. Existing callers of the old Windows function and of the folder-wide cleanup still need a look so they move to the per-file form.

The tests should go through `FileReplacement` only, with a small local helper that turns a `QByteArray` into a byte view. They should pin down several things. A replacement, whether or not a file already exists, leaves exactly one entry. A locked target and a failing writer both leave the old bytes and no temporaries. A missing folder leaves the folder empty. The backup takes `.bak.1` when `.bak` exists, and an unchanged second replacement adds nothing, so three entries remain. Cleanup keeps fresh, foreign and malformed names at a ten-minute limit, and removes only this file's own temporaries at zero.